The deck tests reach straight into the player form. They take frmPlayer references, read its timers and controls as public members, and go through an Access back door for internals such as the wave tick, track length and channel. So every change to the form's layout breaks many tests. The tests should work through a single, narrow view of a deck instead.

Right now CuesTest::SetUp loops over player1.get() and player2.get() as frmPlayer pointers and nulls onTimer on five timers. buildWave takes a frmPlayer&, checks d.tmrWaveForm.Enabled(), and calls Access::waveTick(d) after each 441-frame render. Other suites do the same sort of thing, calling d.loadFile, d.playPause and Access::trackLength. I'm moving all of them onto the DeckView that deck1() and deck2() now return. It is cheap enough to pass by value. Form controls sit behind d.ui(), the window behind window(), player commands behind port(), and the former Access helpers become members of the view, such as waveTick().

In this file I swap the loop to iterate over deck1() and deck2(). I take the timers' addresses through d.ui(), and those addresses still point at the real form, so nulling onTimer works as before. buildWave then takes DeckView. The header declaration has to change to match, and its default for limit probably stays. Behaviour must not change. The loop still stops once tmrWaveForm is disabled or limit is reached, which the damaged-track test checks through EXPECT_FALSE on tmrWaveForm after buildWave.